Table lookup for the shipped data files has two problems. An installation copied or moved to another prefix cannot find its tables, because the search only knows the compiled-in install path. And any binary at all, including an installed one, will fall back to the tables in the source tree. The search should also look beside the running program, and only a program still in the build's output directory should use the source tables.

Today SearchDirs builds its list from PALOMET_DATA_DIR when that is set and non-empty, then the compiled-in PALOMET_INSTALLED_TABLES, then PALOMET_SOURCE_TABLES whenever that macro is defined. Two things follow. A relocated install never looks where its own data sits, which is share/palomet/tables next to its bin directory. And a binary built with the source path baked in will read data from a checkout that may have moved, changed or been deleted. My plan is to find the program's folder by reading the /proc/self/exe symlink, and return an empty string if that read fails. Then ../share/palomet/tables relative to that folder goes after the install path. The source tables go last, and only when the program folder is equivalent to a new PALOMET_BUILD_BIN_DIR.

I compare with std::filesystem::equivalent using an error_code, not by string, so symlinks and trailing slashes don't break the match. Either side being empty, or a missing path, just counts as not the same. Reading the exe link inside SearchDirs would make it hard to test, so I split out SearchDirsFor(programDir) and have SearchDirs pass it ProgramDir(). Tests can then pin these cases:
- an empty program dir gives only the env and install entries;
- any other dir adds the relative share path;
- only the build bin dir adds the source tables.

The build needs to define PALOMET_BUILD_BIN_DIR, and that still needs checking.